The number-parsing helper for whole words is visible outside this source file, although only this file's parsing should need it. It should become private to the file so it cannot clash with or be relied on by other code. Parsing behaviour must stay exactly the same.

Right now parse_number_word sits after parse_int_word, outside the anonymous namespace that holds starts_colour, so it has external linkage. It rejects an empty word, uses strtod, and accepts the value only if the whole word was consumed and the result is finite. I am not changing any of that. I am only moving it into the anonymous namespace, next to starts_colour, with a short comment. Moving it up also means every later caller in the file still sees it, so no forward declaration is needed. Adding a static keyword where it is now would work too, but putting it with the other file-local helpers keeps them together.

Once it has internal linkage, any declaration of it in a header probably has to go. Any caller in another file has to be checked, because it would stop linking. A test should confirm the build links. It should also confirm the existing rules still hold: an empty word, trailing characters, and non-finite values such as "inf" or "nan" are all rejected, and a plain decimal is accepted.